When the send fault-injection test fails on one of its many iterations, the output does not say which operation was made to fail or what the server answered. That makes failures, especially on a platform where only some points break, hard to trace. Failures should name the fault point and response, and should show separately whether the wrong number of messages was accepted or the wrong content.

The loop in EveryOperationOfASendFailsCleanly injects a failure at successive points. It records the point in `failed` (an optional) and captures `m.Response()`. It then checks that the temp directory is empty, that the same object can send again, and that the last session accepted exactly the one message. None of those expectations carries the iteration's context. A failing `is_empty` or session check therefore cannot be tied to a fault point without re-running under a debugger. I am adding a SCOPED_TRACE right after the response is read, so it covers every later expectation in the iteration. It holds the failed point cast to int, or -1 when nothing failed, plus the response text. A scoped trace fits better than appending streams to each EXPECT, because it also reaches assertions added later.

The vector equality check reports a whole-vector mismatch. I am splitting it into a size check and a guarded single-element check. A count error then shows as a count, and an out-of-range index cannot occur when the size is wrong. The assertions stay as strict as before: exactly one accepted entry, equal to `message`. The test's meaning does not change. Only its diagnostics do.